Batch requests to the processing server report the wrong platform in their "os" field, apparently "win32" even on Linux. The server should learn the real platform in the form batch bodies expect, consistent with the single-passage request, so per-platform handling and logging on the server side are correct.

In `RunDriver::process_cross_sheet_batches` the body comes from `create_batch_request`, and its os argument is `batch_os_name()`. The existing test expects `sent[1]["json"]["os"]` to be "win32" with no platform guard. So that value probably does not depend on where the program runs, and Linux users are reported as Windows. The single `/process_passage` request names the platform differently, with the system's name, for example "Linux". That convention stays as it is.

I will pass `platform_names::platform_identifier()` from `core/platform_names.h` instead. That keeps platform naming in one shared place rather than in a local helper that can drift. I need to check whether `batch_os_name` has other callers before I drop it. The test should pin down both forms side by side on one platform. Under `Q_OS_LINUX`, the batch body should carry "linux" and the single request should carry "Linux". It should also no longer assert "win32" unconditionally.